Every test that runs the program inside its own process repeats the same start-up and teardown by hand. Each one makes a temporary home and app folder, writes the Default shortcuts and prefs files, constructs App, creates the main window, calls Event_Open and checks the database is connected, then releases it all in a fixed order. The theme test, the accessibility test, the keys test, the no-tray test and the main-window test each carry a copy, and the copies have already drifted apart. This set-up should live in one shared place, so that a fix to start-up or shutdown order lands in every test at once.

Today the theme test holds its own TempHome, AppFolder and App. In init() it writes the Default shortcuts and the prefs file. Each data row builds App, calls MainWindow::instance(), runs Event_Open and verifies Globals::DB is connected. cleanup() closes stray platform::Window tops, then releases MainWindow, resets Globals::DB and drops app, folder and home in that order before restoring the palette. The other in-process tests repeat this with small differences. Some install MenuBar1 before opening. The no-tray test must not insist the store opens, and it settles after a quit. Several also redefine w() and a show-and-activate helper.

I'll move this into a test-support base class in tests/support/InProcessApp.h that the test classes inherit privately. Making the base a QObject or an extra fixture object would clash with Q_OBJECT. The base offers makeHome(shortcuts, prefs), a startApp taking options for the menu bar and for whether the store must open, showMainWindow, w(), and tearDown. tearDown keeps the existing release order and includes the settle-after-quit step, so the no-tray case stays correct.

For this file, the theme test drops the App, Globals, Database and TempHome includes and its own members. init() becomes makeHome(fixture, prefs). The data-driven body calls startApp() after setting the palette, because the palette has to be in place before windows are built. cleanup() still closes stray windows first, then calls tearDown(), then restores the original palette. The tests themselves are the check. Each themed window's label ink should still come out right under both palettes, and running rows back to back should leave no window or database behind from the row before.